When a print run fails partway and leaves a document open, the next run goes onto that same half-used page. The new checks print over or under the leftover output, and a half-written PDF file stays on disk. Choosing a printer or a PDF file again should start cleanly on a fresh page, with nothing from the failed run printed.

Right now the QtPrinter destructor is the only place that throws away an open document. If m_painter is active, it calls m_printer.abort() and then m_painter->end(). confirmPrinter() and printToPdf() ignore whatever a failed run left open. So the painter stays active, the pending pages stay counted, and CurrentX and CurrentY keep their old values. The next run therefore continues the old document. The destructor is also incomplete. It never resets m_painter, and it leaves behind whatever PDF file the abandoned job wrote.

I'll move the cleanup into one public discardDocument() and call it from the destructor, from confirmPrinter(), and from the start of printToPdf(). It has to run at the start of printToPdf(), before the output file name changes, so that the old file is the one removed rather than the new target. Once the old painter is gone, printToPdf() calls confirmPrinter(), which then finds nothing to discard. discardDocument() aborts, ends and resets the painter. It zeroes m_pendingPages, moves the position back to 0,0, and removes the output file when the format is PdfFormat and a file name is set. It checks only that m_painter exists, not that it is active, so an inactive painter left behind after a failure is cleaned up too. A job that CUPS cannot take back still goes out as it is, and the header comment should say so. A test should create a printer, print a line to a PDF, destroy the printer, and confirm that no non-empty file exists afterwards.